Several places build a "contains" search pattern for SQL LIKE queries, each in its own way. The client form's city lookup uses a helper on the Clientes class, and the gift-product search concatenates "%" by hand and uppercases. The "contains" search pattern should be built the same way everywhere, from one shared place, so city and product searches match consistently.

Right now EdConsultaCidadeExit calls Clientes::padraoContem on the typed city text and passes the result as the "s" parameter to sqlPesquisaCidade, alongside the state id "e". The brindes search builds its own pattern by wrapping the name in "%" and calling toUpper. That is the same idea written twice, and a caller outside the client code has no good reason to reach into Clientes for a text helper. I'll use a free PadraoContem function from a shared text header, Texto.h, and include that header in both files. The rest of the city lookup, carregaEstados and selecionaEstado, stays as it is.

The thing to check is behaviour. The brindes code uppercases the whole pattern, and Clientes::padraoContem may or may not do the same, and may also trim or escape. The shared function has to produce what sqlBrindesPorNome and sqlPesquisaCidade each expect, so I still need to compare it with the old Clientes helper and see whether other callers use that helper before I remove it. A test should pin down the pattern for mixed-case input, empty input and input with surrounding spaces.